The convert command can write only BMP, TIFF, PCX or DCX, so a fax cannot be turned into a PDF or into the CCITT-coded multi-page fax TIFF that archives and fax tools expect. Convert should offer both (say `--format pdf` and `--format faxtiff`) and refuse page selection it cannot honour.

Today `convertOne` switches over four formats, each with a single-page and a whole-file unpacker call. The usage text and the `--format` error message list only bmp, tif, pcx and dcx. I am adding Pdf and FaxTiff to the switch and to `extensionOf`. FaxTiff gets "TIF", so an output with no extension ends up as fax2.TIF. A plain .tif already means the existing raster TIFF, so rather than changing that meaning I add a `--multipage` switch that turns Tiff into FaxTiff. The new writers convert the whole fax only, with no per-page variant. `--page` with pdf or faxtiff therefore has to be a usage error, not a silent whole-file conversion. I settle this after option parsing, once the extension-derived format is known.

The test should run convert with a .pdf output, with `--multipage` and a .tif output, and with `--format faxtiff` and no extension. It checks exit status 0 for each, that out.pdf and fax2.TIF exist, and that `--page 1` with a .pdf output exits with status 1.